SplitRoot fills in a default-constructed SplitPath field by field, and the two branches (UNC share and drive letter) each finish it in their own way. This makes it easy for a branch to return a half-filled result. Each branch should build and return a complete value in one step, so the root and the parts are always set together. Parsing results must not change.

Right now SplitRoot declares one SplitPath before the branch. For a UNC path, it fills parts from NonEmptyComponents and gives up if there are fewer than two. It then builds root as backslash-backslash, server, backslash, share, and erases those two components from parts. For a drive path, it sets root to path.substr(0, 2) and parts to the components after it. I want each branch to keep its values in locals and return one SplitPath{root, parts} aggregate. The UNC branch moves the built string and the trimmed vector into it. The drive branch builds the root directly from path[0] and ':'. The check just before it already guarantees that path[1] is ':', so the text stays the same. I need utility for std::move. SplitPath itself probably stays the same, but I should check that its member order is root then parts, because aggregate initialization depends on that.

The string_views in parts still point into the caller's path, as they do now, so lifetimes don't change. A test should pin down the current behaviour. A UNC path with only a server returns nullopt. A UNC path with server, share and one more component gives root "\\server\share" and one remaining part. "K:" alone gives root "K:" and no parts. "K:x" still returns nullopt.